Atom text constructs of type "xhtml" lose their content: a `<content type="xhtml">` whose div holds child elements ends up empty. The same goes for summaries, rights, and feed and entry titles and subtitles. Feeds that publish XHTML therefore show blank entries.

The markup inside the wrapping div should come through as markup. Elements, attributes and escaped text should be kept, and the div itself dropped. Elements inside that happen to share Atom names must not be read as Atom elements. Constructs of other types, and non-text elements that carry a type attribute, should behave as before.

Today the parser treats an xhtml text construct like any other text construct. The existing ContentTypes row says so: `<content type="xhtml"><div>a</div></content>` yields plain MIME and an empty string. Text under child elements is dropped, so the construct is probably read by collecting only its direct character data. For xhtml that is the wrong rule. RFC 4287 puts the whole value inside a single XHTML div, so nothing sits at the construct's own level, and every such entry looks empty.

What I want is for the parser to write back the children of the first div as XHTML. Element names lose their prefix, so an `xhtml:div` wrapper and `xhtml:em` inside come out as a plain `<em>`. Attributes are re-quoted with double quotes, with an embedded quote escaped as `&quot;`. Text keeps its `&lt;`, `&gt;` and `&amp;` escapes. CDATA becomes escaped text. An element with no content closes itself, so `<img ...></img>` becomes `<img .../>`.

I will re-serialize rather than copy raw source bytes. The reader has already resolved entities and namespaces, and a uniform output form is easier to test and to render. The MIME type stays plain, as the old row already had it. I am only changing what the string holds.

The edge cases need deciding up front. If there is no div, I take everything inside the construct. If there are two divs, only the first one's contents count. An empty `<div/>` gives an empty string. The bigger risk is that elements inside the div named `title` or `link` could be picked up by the entry handling as Atom elements. The test has to check that the entry's identifier is still "1" and its links list is empty.

Rights feeds `copyright()`, and that value probably goes through HTML character reference decoding. So the test compares it with `decodeHTMLCharacterReferences` of the markup, which means the test file needs the htmlentities header. Titles seem to get the same decoding: a feed title written as `&amp;amp;` should come out as `&amp;`. I still need to look at where that decoding sits before I rely on it.

The new behaviour must not spread. Only real text constructs collect markup, so an `<id type="xhtml">` stays empty. A summary of type "text" with a child element keeps the old text rule and ends empty. The type comparison is exact, so "XHTML" in capitals is not xhtml; that mirrors the existing "HTML in capitals is plain" row.

For the tests, I will replace the old ContentTypes row with one whose div carries the XHTML namespace and a `<br/>`, expecting `a<br/>`. I will add a table-driven test that puts the same fragment into content, summary and rights of one entry. Its rows cover:
- nested elements with attributes
- escaped text
- self-closing elements and quote escaping
- the prefixed div
- CDATA
- Atom-named children
- no div
- two divs
- an empty div

A second test covers feed title, subtitle and entry title in xhtml, plus the id, text-summary and capital-type cases that must stay unchanged.